The notification socket that a running window listens on is created inside the settings folder, a configuration directory where a socket does not belong. When the desktop provides a per-user runtime directory, the socket should be created there. Where there is no such directory, the current location should still be used.

Today notifySocketPath simply returns the settings folder joined with the literal "notify-109.sock". The version number is written into the string, and the socket sits among the ini files under $XDG_CONFIG_HOME. XDG_RUNTIME_DIR is the place meant for sockets: it belongs to the user and is emptied at logout, so stale socket files do not pile up in the config tree. I read XDG_RUNTIME_DIR with std::getenv. An empty value counts as unset, as it should for XDG variables. When a value is present, I name the file "tavrin-109.sock" and not "notify-…": the runtime directory is shared by every program the user runs, so a bare "notify" name could collide. I also pull 109 into a named constant, so the two file names cannot drift apart.

The fallback keeps the old path exactly, so setups without a runtime directory behave as before. The listener and any sender should both get the path from this one function, or they will stop finding each other. That probably holds, but it still needs a look. The header comment should describe both locations. A test should set and unset XDG_RUNTIME_DIR and check both results, and it should restore the environment afterwards.